The Internet test's message boxes are only checked to lie inside the screen. Both screens tried run the game full screen, where the game's window and the screen are the same. A player whose settings put the game in a window away from the screen's corner is not covered. For them each box, however large the fonts make it, should stand on the middle of the game's window, not on the middle of the screen. The run test should pin this for every box: the first box, the firewall note, the failure box and the question whether to try again.

The run test now loops over two cases, 1024 x 768 and 1280 x 1024. Both are a first start: there are no settings, so the start-up dialog comes, Play is clicked, and the Internet test runs against a server that never answers. For each of the four boxes the test checks only `Inside` the screen. It also checks that pixels the first box covered are drawn again, and that a box still up goes when the game is killed. Nothing says where on the screen a box stands. In full screen the window's middle and the screen's middle are the same point, so the test could not tell a box centred on the window from one centred on the screen even if it tried.

So I need a third case where the window sits off the corner. I'll use a windowed 800 x 600 at 128, 128 on a 1024 x 768 screen. Its middle is at 528, 428, which is well clear of the screen's 512, 384, so a box centred on the wrong thing fails the check. To get there the player's settings have to exist before the start. I'll write them with `playrun::WritePlayer` into the harness's user folder. They ask for the start-up dialog with `showDialog`, set `httpTest` to what is probably the "run the test" value, and set windowed mode with the place and size. That keeps the same dialog-then-Play path as the first-start cases, so the rest of the loop body does not fork. A `Place` of width 0 in the case table means "no settings, the first start's full screen".

The check itself compares middles, not corners. Box sizes depend on the system's fonts and line wrapping, so an exact position cannot be written down. I'll compare twice the middle (2x + width against 2x + width, and the same for y) so odd sizes give no half pixels. I take the larger of the two directions and allow 2 pixels for rounding in whoever centres the box. The window itself comes from `FindWindow` by its title. For the windowed case I also expect its x and y to match the settings: if the window manager moved it, a failure in the middle check would otherwise be misleading. For full screen the found window is the screen, so the same check covers those cases too.

The inside-screen check and the new middle check go together into one lambda, applied to each of the four boxes. That replaces the scattered `Inside` expectations, and its message prints both places so a failure reads on its own.

The cases now need a name. The home folder and the screenshot used to be keyed on the width and the trace on the width and height, and the new case shares 1024 x 768 with the first, so the folders would collide. The names "1024" and "1280" keep the existing screenshot files where they were. The new one becomes internet-test-box-window-128.png, and the header comment should say `<name>` and describe the window case. I'll have the new case end by killing the game at the last box. That exercises the "goes with the game" path a second time in a windowed game, while the 1024 case keeps the No answer.

The includes need `App/Resolution.h` for the settings struct, `tests/Program/PlayRun.h` for the writer, and `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. If the boxes are placed on the screen today, the windowed case is what will show it, and the placement code still needs a look.